OCR'd words placed on a page come out too small and ragged. Each recognised word is sized from the height of its own box, so a word of lowercase letters without tall ones gets a smaller font than its neighbours, and the letters set in the output font no longer cover the printed letters. The test case is a 150 dpi picture where the box gives about 0.7 of the printed em. Words on one line also get different tops, bottoms and baselines. Placement also assumes a fixed 2× enlargement and a fixed picture resolution, which no longer holds when recognition reads pictures at other scales or they are saved at other dpi. Words should be sized to their line's letters, share the line's top and bottom, and sit on the line's baseline.

Right now `RegionWords::append` takes each `WordRecord`'s box, clamps and scales it to page pixels through `place` and `axisOf`, and `spanOf` sets the span size from `rect.height()` and the baseline to `rect.bottom`. The scale factor is built from a constant `kEnlargement` of 2 and `units::kPictureDpi`. So the font size follows whatever the word's ink happens to reach. "ace" is shorter than "Total", and both come out shorter than the em the printed font was set at, because a box holds at most ascender to descender and often much less.

The recogniser already reports per-word line metrics: `xHeight`, `ascender`, `descender`, `baseline`. These are shared by every word of a Tesseract line, so using them gives consistent sizes across a line. Times New Roman and its metric twins put capitals and ascenders at roughly 0.68 of the em and the x-height at about 0.46. I can recover the em either as (xHeight + ascender) / 0.68 or, when the ascender was not really measured (a line of only short lowercase letters, where Tesseract's ascender is tiny), as xHeight / 0.46. I treat an ascender under a quarter of the x-height as unmeasured. When `xHeight` is zero the line wasn't measured, so I fall back to the box height. That means `spanOf` takes an em in page pixels (recognised em times `y.factor`) and uses it when positive.

For the rect, I stretch the box before placing it: top to baseline minus xHeight minus ascender, bottom to baseline plus descender, using min/max so it never shrinks the box. That makes words of one line share top and bottom. I skip it for rotated words (`turn != 0`), since the metrics are in the line's own orientation. The baseline likewise comes from `w.baseline` mapped through the y axis, clamped into the final rect, with `rect.bottom` as the fallback. Converting the single baseline coordinate needs the same rounding as `place`, so I factor out a `toPage` helper. The region offset and `verticalOffset` must now also be applied to the baseline, so I compute dx and dy once and set the span's baseline after `spanOf`, which no longer sets it.

The fixed enlargement goes away. The accurate mode reads large pictures without enlarging them, and the default mode may shrink and then enlarge by 2, so `Placement` carries `enlargement` and `pictureDpi`. The limit becomes the enlargement times the recognised size, rounded. `pictureDpi` replaces the constant, since the picture saver now renders at a configurable dpi. Callers, such as the Tesseract recogniser, must fill these fields. It probably derives `pictureDpi` from the region's pixel width and point width. The `Placement` defaults need a look so existing callers keep working.

Edge cases: zero x-height falls back cleanly. The clamp on the baseline keeps it inside the rect even if the metrics disagree with the box. Stretching happens before clamping, so a stretched top above zero is still clamped by `place`. A degenerate height is still skipped.

A test should recognise a "Total 42" picture with letters 33 pixels to the em at 150 dpi, check that each word has positive x-height and ascender and a baseline within its box, then append with a region-relative placement. Each span's size should land near 15.84 points, not the box's 0.7 of it, and both words should share top and bottom.